Stopping the watch timer does not leave things clean. When StopWatchTimer returns, no expiry is under way and none can begin, but the timer's thread may still exist. It only ends on its own later, and the next start has to finish the job.

Until then, anyone counting the process's threads sees one too many. The tests have to poll and wait before they can check the count. The timer's static stack may also still be in use after the stop.

Wanted: once StopWatchTimer returns, nothing of the timer is left, so that the run can check its threads at once or start the timer again.

Today, StopWatchTimer sets `stop` and wakes the thread sleeping on it. It then sleeps on a second futex word, `expiring`, until that word reads 0. RunWatchTimer stores 1 into `expiring` after each sleep and before reading `stop`. Both use sequentially consistent operations, so either the thread sees the stop or the stopper waits for the expiry to finish. The thread is never joined there. Instead a `joinable` flag is set, and the next StartWatchTimer joins it first, because the stack is a single static buffer.

The comments argue this saves the run the time the system takes to schedule that thread again. The price is several things. There are two futexes and a handshake whose correctness depends on memory order. After every stop, a thread outlives the timer. The test needs an AwaitThreads helper that polls ThreadsOfTheProcess for up to 5000 one-millisecond sleeps before it can compare the count.

I want the stop to end the thread outright, so I'll make StopWatchTimer call pthread_join after the wake. That single step removes everything the handshake existed for. Once join returns, the thread can run no expiry and has left the stack, so `expiring`, EndExpiry and `joinable` all go. The join at the top of StartWatchTimer goes as well.

RunWatchTimer then reduces to: sleep, check `stop`, return if set, otherwise run the expiry. The ordering between `stop` and the expiry claim no longer matters. A release store of `stop` paired with an acquire load is enough, and the join itself gives the stopper everything the thread wrote.

I considered keeping the futex wait and joining only lazily. But "returns once no expiry is under way" is weaker than what callers actually need. One join costs one wake-up of the thread per run, which fits with "a run pays for starting and joining one thread".

Edge cases:
- If the thread is inside an expiry when the stop comes, join simply waits until it returns, loops, and sees `stop`.
- If it is inside SleepUntil, the futex wake on `stop` should cut the sleep short. I should confirm that SleepUntil really waits on `stop` and returns when woken with it set; otherwise the join would wait out the whole deadline.
- pthread_join on the calling thread itself would fail rather than wait. So I need to check that nothing reachable from the expiry or from EndAfterTheRunThreadEnded calls StopWatchTimer on the timer's own thread.
- A start that fails leaves `running` false, so the stop returns early and never joins a thread that does not exist.

Beyond this file, the header comment for StopWatchTimer should say that it returns once no expiry is under way and that nothing of the timer is left behind. The file's opening comment should drop its argument about not joining.

In the test, AwaitThreads goes away. Each run should take its own thread count just before starting the timer and expect exactly one more while the timer runs. Right after StopWatchTimer, with no waiting, it should expect the count back where it was. Across two runs, this pins down that a stop leaves no thread behind and that the static stack is free for a second start. The existing checks on how many expiries happened, and that none come after the stop, stay as they are.